The serial link is process-wide global state: the open port, the last command and reply, and a device-lost signal all live in free functions and a singleton. That forces the tests to close the shared port by hand and to reach into globals to check what was last sent. It also stops one connection from being held, opened and checked on its own. The link should become an object owned by whoever uses it, and these form-level tests should query that owned connection instead of the globals.

Today this test file includes the old serial unit header and relies on its free functions. It checks the final escape with LastCommand(), whether the port is open with PortOpen(), and at the end of the reconnect test it calls CloseComPort() by hand before dropping the second simulator. Those helpers read one process-wide port. The tests therefore depend on hidden shared state, and a test that forgets to close the port leaks that state into the next one.

I am replacing the global unit with a connection object from serial/Connection.h. Other test files already move to a TSerialConnection that they own and reach through a Link() accessor. Its exchange record is read as LastExchange().Command and .Reply, and it has IsOpen(), SendCommand and WriteString as members. In this file I swap the include and route each check through Link(): the ESC comparison after opening a file, the open check while another COM entry goes away, and the closed checks after the device is removed or a message is dismissed. I could keep thin global wrappers over a default instance, but that just keeps the singleton under a new name, so I am not doing it. Link() here probably hands back the connection the form or fixture owns, and I still need to check that the fixture exposes it.

The explicit CloseComPort() after fForm.reset() goes away. The port now belongs to the connection that the form's device layer owns, so destroying the form should close it. That assumption needs confirming in the connection's destructor. Tests should still show that removing the device closes the link, and that the last command on disconnect is "ESC\r".